When I detach one file of a recorded hard-link pair from the remove page, the record still lists the partner that is left behind, alone. Other front ends drop that lonely partner from the record. This page should do the same: it should report the detach as successful and leave neither file of the pair in the record.

This GUI test of the remove page already checks a plain detach and the case of a file that is gone. It never checks a pair that is in the drive's record. Other front ends seem to be moving to shared jobs: the command-line link, export and import now go through LTWBuildLinkPlan, LTWApplyPlan and LTWImportPlan, and the header comment of the new jobs test says a detach leaves no lonely partner in the record. The remove page probably still runs its own detach and keeps the partner's record entry. It should call the shared detach job instead, so every front end follows one rule and this page does not carry its own copy of it.

To test it, I create p1 and link p2 to it with /bin/ln, record the pair with UpdateChains using caAdd, and close the manager. Then I detach p2 through the page. The test checks that the message ends with "is successfully detached", that the two files are no longer one body, and that the record for D: holds neither path.